A command-line program without a window has no simple way to fetch the web API server list. Today it has to set up a QCoreApplication itself, run the fetch, check for failure and parse the reply, and each such program repeats this. We want one call that returns the list, or an error, up to a given number of servers.

Right now the fetch file offers FetchAndWait, which runs its own event loop bounded by the transfer time-out and whose header says it needs a QCoreApplication. The source includes WebApiServerList.h only for its own use. A windowless checker would have to construct the application, call FetchAndWait, look at Failure() and then hand Body() to ReadWebApiServerList. I'll wrap that sequence in one function declared next to FetchAndWait. The header then has to include WebApiServerList.h and <cstddef> for the return type and size_t, and the source drops its own include of it.

The subtle part is the application. I create one only when QCoreApplication::instance() is null, so a caller that already has one, such as the GUI or a test, keeps it. QCoreApplication holds argc by reference, and argv should outlive it too. So the unique_ptr is declared after argc and argv and is destroyed before them. On failure I return an empty address list with zero skipped and the failure text as the error. Tests should cover a failed fetch giving that error, and the limit being passed through, with and without an existing application.